Saving an event can leave it pointing at a user, event type, course, lap type or gear item that no longer exists, for instance when another running copy of the program deleted that row in the meantime. Such a save should be refused as a whole, store nothing, and say which kind of row is missing and its id. Separately, looking up an existing event by distance compares the stored text, so the same event stored in miles is missed once the units have changed to kilometres. It should be found whatever unit it was stored in.

SaveNewEvent runs inside a transaction and inserts the event row, then vitals, laps and gear links, adding each gear's distance to its total. At no point does it check that the rows it refers to exist. SavePlannedEvent is worse off: it calls InsertEventRow and LastInsertId with no transaction around them. If another copy of the program deletes a user, type, course or gear item between the time the form was filled in and the save, we write an event that points at nothing, and the gear total may be updated against a gear id that is gone.

My plan is to check each referenced row with a plain "select 1 ... where id = ?" inside the same transaction as the writes. The exception carries the kind and the id. For SavePlannedEvent this means wrapping the check and the insert together in Transaction, so nothing can slip in between them. I could probably lean on foreign-key enforcement in the engine instead, but that would surface as a generic constraint failure that cannot say which kind of row was missing. The UI needs that detail to tell the user something useful. So I'll add a TMissingReferenceError derived from TDatabaseError, with a kind enum of User, EventType, Course and Gear. Existing catch sites for TDatabaseError keep working. RequireRow indexes its statement and name tables by that enum, so the order of both tables has to match the enum exactly.

The edge cases follow what the writes already treat as optional. The course is checked only when evt_crs_id > 0. The stored course can be a real value for a logged event even at 0, but 0 is not a row to require. A lap's type is checked only when el_et_id > 0. Every gear item is checked just before its event_gear insert. Because the check throws inside the transaction, any laps or links already written for that event are rolled back, and so is any change to a gear total. The header comments on SaveNewEvent and SavePlannedEvent need to state these requirements.

The distance lookup in GetEventID filters on evt_distance = ? and evt_scale_id = ?, which is a text match in the stored unit. The same "3" miles stored earlier does not match "4.83" kilometres asked for later. Converting units inside SQL would be awkward with distances held as text. Instead I'll narrow the query by date and user, plus the start time or the planned type as now, and also select evt_distance and evt_scale_id. Then I walk the rows in evt_id order and return the first one where IsSameRealDistance holds. The grid is column-major, so the row count is grid[0].size(), and an empty grid has to be guarded. The import duplicate search in FindImportDuplicate makes the same comparison and should change the same way, so the two agree.

Widening the query returns more rows per day, but only those for one user on one date, further narrowed by start time or type. That cost is small. The order by evt_id keeps the "first match wins" behaviour the old query had.

Tests should run through each missing kind: user, event type, course, lap type and gear. Each should raise TMissingReferenceError with the right Kind(), for both the logged and the planned save where the planned save has that field at all. Afterwards the event, event_lap and event_gear tables should be empty and the gear total unchanged. The same event with every row present should then save. A lookup test should store an event in one unit and find it by the equivalent distance in the other.